When a designed dialog is shown as a live preview, its OK and Cancel buttons keep their built-in English captions, even when the user has chosen another language such as Dutch. Everywhere else the buttons follow the language catalogue, so the preview does not match what users will see at run time. The preview's buttons should show the catalogue's texts for the chosen language.

The preview window for a designed dialog reads its definition from file with `readFromFile`, sets the window title from the template name when there is one, and redraws the controls with `redrawAllControls`. After that it fills start values by variable name. Nothing in that path asks the text catalogue for the captions of the standard OK and Cancel buttons. So they keep whatever the dialog template says, which is probably the English default. Other dialogs probably get translated captions through the catalogue helpers in `frame/CatalogueTexts.h`. I will use the same mechanism here rather than hard-code strings or build a special translation table for the preview. After the controls are drawn, I will pass `setCatalogueTexts` a small static table that maps `ui::IDOK` to catalogue entry 1 and `ui::IDCANCEL` to entry 2. That keeps the preview in line with how the rest of the frame labels buttons.

The test writes a minimal one-control design file and loads the Dutch catalogues. It then destroys the fixture's own window, because that window uses the same dialog template. It scripts the agent to expect dialog 8960 with controls 1 and 2 carrying `dialString(1)` and `dialString(2)`, and then to click 2. It runs `ShowDesignedDialog` and expects a return value of 1. It also checks that the Dutch string for entry 2 is not "Cancel", so the assertion cannot pass trivially. At the end it reloads English so later tests are not affected.